The benchmark helper that runs adnet-server as a child process keeps a thread alive inside the benchmark process only to read and throw away the server's request log. That thread wakes for every request the server logs, so it adds scheduling noise to exactly the process being measured. The log should still be drained, so the server never blocks and the benchmark's memory does not grow. No extra activity should happen inside the benchmark process, and everything should still be cleaned up when the helper is destroyed.

Right now the constructor reads the first line from the pipe on out_ to learn the port, then starts drain_, a std::thread that loops on read() into a 4096-byte buffer until EOF. The destructor sends SIGTERM to pid_, waits for it, joins drain_ and closes out_. The draining is correct, but it happens on a thread of the measured process. Every logged request wakes that thread, and that cost lands in the benchmark's numbers.

I can move the drain loop into a second forked process, stored as drainer_. The benchmark may already be running threads when the helper is built, so the child only calls read() and _exit(0), which stay usable after forking a multithreaded process. Using _exit rather than exit keeps the child from running the parent's atexit handlers or flushing its stdio. After the fork the parent closes out_ and sets it to -1. From then on only the drainer holds the read end, and the destructor's close(out_) check just skips. Some other option, such as redirecting the server's output to /dev/null, would still need the first line read for the port, so forking after that read keeps the current startup path as it is.

In the destructor I loop over pid_ and drainer_, sending SIGTERM and calling waitpid on each one that is positive. Order doesn't matter much: when the server dies the drainer sees EOF and exits, and SIGTERM covers it either way. I'm not handling a failed fork, which would leave drainer_ at -1 and the log undrained. A test should check that both children have exited after destruction and that the server still answers after a large number of requests.